The main window has no directory tree. The directory tree is rebuilt in the background at startup, but the window only shows the filter bar, the file list and the control panel. So there is no way to pick folders from a tree and read them into the list (读目录树). I want the tree shown beside the file list, with a draggable divider between them. Its checked folders should load into the list when the filter text is confirmed or when the extended filters ask for it. The divider width and the tree's current path should be saved and restored like the other main settings.

Right now the constructor stacks the filter bar, the file list panel and the control panel in a vertical layout, and the file list takes all the stretch. The directory tree exists only as the model in m_app.gDirectoryTree. OnMainWindowCreated rebuilds that model directly, but nothing displays it. The settings struct already carries treeWidth and treePath. ApplyLoadedSettings and CollectSettings never touch them, so the tree's geometry and position cannot survive a restart even once a view exists.

I will put a DirectoryTreeView and the FileListPanel side by side in a horizontal QSplitter, and that splitter takes the file list's place in the layout with stretch 1. Giving the splitter's second pane stretch factor 1 means that when the window is resized, the list grows and the tree keeps its width. A splitter is a better choice than a dock widget or a fixed-width layout, because the stored treeWidth is one pixel figure for the left pane, and QSplitter::setSizes and sizes() map directly onto it. The splitter gets an object name in the same style as the status bar's. Startup should rebuild through m_tree->RebuildTree() rather than the model, so the view fills itself at the same point where the model used to be rebuilt.

Loading has two entry points: the filter bar's filterTextConfirmed signal and the extended filter window's readTreeRequested signal. I route both to one public method, LoadCheckedTreeFolders. It gathers CheckedFolderPaths and hands them to FileListPanel::TraverseFoldersIntoList. Before that, it refuses with a tray notice if the run control is active on anything other than a TaskKind::ListLoad. A list load already in progress is left for the panel to handle, probably by replacing or appending, and that behaviour still needs a look. Any other kind of task must not be interrupted. The tree view can also trigger a load itself through SetLoadCallback. That path skips the active-task check, and that is worth revisiting. An empty folder list does nothing in both paths, so confirming the filter text with nothing checked does not clear the list.

For settings, restoring sets the splitter sizes from treeWidth. A negative stored value is clamped to 0, and the list pane gets at least 1 pixel even if the stored width exceeds the window width. At this point width() may still be the pre-restore width, but the splitter rescales proportionally anyway. If treePath is non-empty, GoToPath is called with both flags true, presumably to expand and select, and I need to check the flag meanings against the view. Collecting uses sizes().value(0, …) so that a missing pane falls back to the previous width, and the current path's optional becomes an empty string when nothing is selected.

The header needs QSplitter, a forward declaration of DirectoryTreeView, the two new members, a Tree() accessor for tests, and the LoadCheckedTreeFolders declaration. Separately, the list load runner's elapsed time is being counted in whole milliseconds. That is probably so timings reported after a tree-driven load match how the load counts them, but it is independent of this window wiring.

Tests should pin down several things. The splitter sizes and tree path should survive a CollectSettings and ApplyLoadedSettings round trip, including a negative or oversized treeWidth. Confirming the filter text with checked folders should start a traversal of exactly those paths. With nothing checked, nothing should happen. While a non-ListLoad task is active, the load should be refused with a notice, but it should proceed while a ListLoad is running. The extended filter window's read-tree request should reach the same method.